Today the show cannot put anything over the picture for the viewer, such as a sign that it is paused or that a jump is coming. Such signs should appear only on screen and never end up in recordings or saved frames. They should also appear at once, even while no new frame is arriving.

The Display interface currently has present() for frames and note() for a short text, and nothing else is drawn over the picture. If I drew signs into the frame buffer, a recording or an S save would capture them, and scenes that read the frame back would see them too. So the signs have to live on the display's own output. I am adding a virtual show_signs(const ViewerSigns&), with a no-op default, that sets what is drawn from then on, and every present() draws it over the frame. Keeping it a no-op default means null or test displays need no changes.

The other case is timing. While the show is paused, or a jump is still under way, no present() comes, so a new sign would wait. I am adding redraw() to show the last picture again with the current signs, without reading the frame buffer. SdlDisplay needs to keep the last uploaded texture for this. Tests should check that signs never reach recorded or saved frames, and that redraw() shows a sign while paused.